Today a Thread object can never be collected while its run has not ended, and that is decided by its class (subclasses included). A Thread that is made but never started therefore stays registered forever, even once nothing references it. Such a Thread should be collected and finalised like any other unreachable object. Only a successful start should make it uncollectable, and only until its run ends. Separately, anything an uncollectable object references must survive collection intact. Objects allocated around it must not be damaged either, because many short-lived threads now come and go.

The collector currently treats any object whose class id is Thread, or a subclass such as the timer thread, as not collectable until its run ends. The existing test pins this down: after `makeThreads`, a collection leaves both objects registered and finalises nothing, and the timer-thread object reports `collectable()` of 0 straight from `newObject`. The trouble is that "has not ended its run" is true from allocation onward. A Thread that never starts, or whose start is refused, can never be reclaimed.

The object already carries a collectable byte, and `setCollectable(0)` is available on any object. So I want the byte to carry the whole rule. A new Thread starts as collectable (1) like everything else. Start clears the byte, and the end of the run sets it back, as `endRunOfLastThread` already does for the finalisation test. I could keep the class-id rule and add a separate "started" flag, but that splits one fact across two places that must be kept in step. The byte is already what the collector reads for other uncollectable objects. The start and run-end paths of the thread class still need a look to confirm where the byte is set and cleared. I also need to check what a refused start leaves behind. A start that fails because the thread table is full must leave the Thread collectable, otherwise the leak simply moves there. The stress test relies on this, since most of its short-thread starts are refused and some Threads are never started at all.

Moving the rule onto the byte makes one property much more important: an uncollectable object must act as a root. The collector must trace through its references, not just skip freeing the object itself. A started Thread's target and whatever it holds are often reachable only through the Thread. If the marker merely spares the object, the string it points to could be swept, and its memory reused by new allocations. That would be silent damage rather than a crash.

In the unit tests, the existing thread test becomes "an unreachable thread that never started is freed". It checks that both kinds come out with `collectable()` of 1, and that after a collection nothing is registered and the finalise count is 1. The helper that makes a thread plus garbage now clears the byte itself, standing in for a start, so the existing finalisation-on-run-end test keeps its meaning.

The new test builds a `Holder` with one reference field pointing to a string and marks the holder uncollectable. It returns the holder's address bit-inverted, so that no conservative stack scan can find it and only the byte keeps it alive. It then collects and allocates 64 rooted neighbour strings, which would land in a freed slot. After rooting the holder and collecting twice, it checks two things. The held reference must still be a String with the original text, and every neighbour must read back its own text. At the end it clears the root.